The flat list view used by directory windows always lists every dataset row. The clients directory has filter boxes for number, name, card and phone, and it needs the grid to show only the matching clients. Typing a filter should narrow the list in place, keep the current client selected when it still matches, and put the cursor on a sensible row otherwise.

FlatListView wraps its model in a sort proxy, ColouredRows, which today only paints rows with the colours callback given through setRowColours. Nothing decides which source rows get listed. The client window's filter boxes need that. Re-querying the database on every keystroke would throw away the catch-up logic that reads only the changed clients back out of fifty thousand. So I'll filter in the proxy instead. A callback on the dataset row mirrors the Colours hook, and filterAcceptsRow returns true when no callback is set. A callback can't signal when its test changes, so the view needs an explicit refilter() that calls invalidateFilter().

The awkward part is the current index. Before invalidating, I take currentRow(). Afterwards I map that row back through the proxy. If it is still listed, it stays current and gets scrolled into view. If it was filtered out, or no row was current, the first listed row becomes current, as it does after a reload. If nothing passes the filter, no row is made current. I call std::max(kept, 0) so the model index is never built from -1. A test should filter by name and check the listed names and the current client, then clear the filter and check that every row comes back.